The GTK app has no way to ask the user for files, so the new import and export commands in the page cannot show an open or save dialog. The GTK handle needs to show that dialog on the main window and always deliver an answer, including when the app is closing.

GtkAppHandle can already present windows and close the splashscreen by posting work to the main loop. What it lacks is a way for the files plugin to open a file dialog. The plugin's ask() blocks on a future until the callback runs, so a callback that never fires would hang that command forever. If I only capture the callback inside the posted lambda, it is lost whenever the main loop has already ended, because posted work then never runs. So I wrap the callback in a shared PendingFileDialog and keep it in dialogs_, guarded by dialogs_mutex_. The posted work hands the same object to show_file_dialog with the main window, or with null when there is none.

The destructor answers every pending dialog with nullopt, which the plugin treats as a cancel. This only works if PendingFileDialog::answer is idempotent and answered() reports it, so I need to check that type. To stop dialogs_ from growing, I drop answered entries on each new request. A test should pin down that a request made after shutdown still gets an answer, and that it gets exactly one.